Downloading a device's logs is slow when a listing holds thousands of small files, because each file is fetched and written before the next request even starts. I want the files of one listing fetched a few at a time. They should still land on disk, and appear in the progress list, strictly in listing order. The existing guarantee must hold for every file: a file replaces the older copy only once its whole body has arrived. A failed or abandoned transfer leaves the older copy as it was and leaves no partial file behind.

Right now `HttpClient::getToFile` does everything in one blocking call. It opens a `QSaveFile` on the target path, issues the GET, and drains `readyRead` chunks into the file. It waits in a local event loop, then checks the reply error and the Content-Length, and finally commits. Because the whole lifetime of a transfer sits inside that one call, the downloader can only fetch one file after another. The per-file round trip dominates when the files are small.

To keep several requests in flight, I need to separate starting a transfer from waiting for it. I'll add a `Transfer` object that `HttpClient::start` returns. It owns the reply, a temporary file, and a write-failure flag. The `readyRead` handler keeps writing into the temp file while other transfers are started or finished. `Transfer::finish` then does what the tail of `getToFile` used to do: wait, drain the remainder, check the error and the length, flush, close, and move the file onto the target. `getToFile` becomes `start(...)->finish()` with the target's own folder as staging, so current callers keep their behaviour.

I'm dropping `QSaveFile` because it decides for itself where its temporary lives and only offers commit or cancel. I want the caller to name a staging folder. I also want the partial file to vanish whenever the `Transfer` is destroyed without finishing. A `QTemporaryFile` with a `.part` name pattern gives me that through auto-removal. `QFile::rename` won't replace an existing file, but the target often exists as the older copy. So I'll use `std::filesystem::rename` on the encoded names. That is also why staging must be on the same file system as the target, and the header comment will say so. Once the rename succeeds I turn off auto-removal, since the temp path now is the target. I'm deliberately not syncing to disk. A file lost to a power cut is simply fetched again next time, and syncing thousands of small logs would undo the speedup.

Edge cases come next. The destructor must disconnect the reply before aborting it, so the `readyRead` lambda, which captures the raw `Transfer` pointer, can't fire into an object being torn down. Every failure in `finish` throws before the rename, so the older copy is untouched and the temp file goes with the object. That covers the network error, the short body against Content-Length, and a failed write or flush. The lambda no longer checks `isOpen()` before reading. `finish` still checks it before its final drain.

The downloader side changes too. `processFile` gives way to a `crawlListing` that first decides, for every anchor, whether it is a file, what its target is, and whether it needs fetching. It then keeps a small window of transfers ahead (`kAhead` is 4) and finishes them in anchor order. I still need to check that the new loop creates the target folders before `start`. The staging folder has to exist when the temporary file opens. I also need to check that it keeps logging files that would land outside the save folder.

Tests should pin down several things. A successful transfer replaces an existing target. A truncated body, an HTTP error, or an unwritable target throws and leaves the old file byte-for-byte intact. Destroying a started but unfinished `Transfer` leaves no `.vantrel-*.part` file in staging. With several transfers outstanding, the files land and are listed in anchor order. A staging folder on another file system should fail with a clear "Cannot write" message rather than silently copy.